When an Exchange FindItem answer breaks off partway, `list_items` returns the items read before the fault as though they were the whole inbox, and the fault only goes to the log. Callers cannot tell a partial listing from a complete one. They need to know, so they do not treat an incomplete list as the entire source.

Today ExchangeStream::list_items returns a plain vector of MigrationItem. If the FindItem answer faults partway, it keeps the items read before the fault and logs the fault. An error class in the answer fails the whole listing, but a truncated answer looks exactly like a complete one to the caller. The shared SourceConnector interface is moving to return a Listing, which holds the items plus an optional cut_short carrying the fault. So Exchange's override has to change its signature, and its implementation has to fill cut_short with the fault text while still logging it. I prefer this to failing the whole listing, because that would throw away items that were read correctly.

The other connectors change alongside: GsuiteStream, NotesStream, ZimbraStream, UnavailableConnector and the M365Source wrapper. Callers of list_items probably still need a look so they honour cut_short. Tests should pin down three cases: a broken-off answer yields the earlier items with cut_short set to the fault, a complete answer leaves cut_short empty, and an error class still returns an error.